The backup window tests assume that pen work finishes before the next line runs. Rescans after a pen is stored, selection changes, combo box changes, and the backup, restore and copy buttons are all expected to have done their work by the time the test looks at the table, the buttons or the summary text. Pen operations are being moved off the UI thread so the window stays responsive during long copies. Once they run in the background, these tests would check state too early and fail at random. The tests need to wait for pending pen work to settle, and fail clearly if it never does.

Today the fixture in this test file drives the app synchronously. `TwoPens` calls `app.storePen` twice in its constructor, `click` sends a mouse click to the table viewport, and `selectPen` sets the `listKavo` combo index and calls `app.OnComboboxChanged()`. Each of these is followed at once by checks. Some read the `btnCopy` enabled state, some read `w.summary`, and some list the files in a pen's `USER/CUSTOM/` folder. The same pattern shows up in the test bodies: `storePen` is followed by a check that a rescan cleared the selection, and a click on `btnBackup`, `btnRestore` or `btnCopy` is followed by a `QCOMPARE` on folder contents or the manifest serial.

All of that only holds if the app does its pen work inline. Since pen jobs are moving to a background worker, the checks would run against state from before the work finished, and the tests would be flaky. So the tests need a single way to block until the app reports that its pen queue is empty. I'm putting that in a shared helper header, `PenJobsWait.h`, with a `waitForPenJobs(app)` function. It should pump the event loop until no jobs are pending or a timeout passes, and return a bool.

I'll call it in two kinds of places. Inside the fixture helpers (the constructor, `click`, `selectPen`) I call it without checking the result. Those aren't test functions, so `QVERIFY` there would only return from the helper and would not stop the test. That's a small weakness: a timeout in setup won't be reported at that point, and it would surface later as a confusing comparison failure. The alternative is to make the helpers return bool and have every caller check it. That adds noise to every test, and the later checks will catch a stuck state anyway. In the test bodies, after each `storePen` and each button click, I wrap the call in `QVERIFY` so that a hang shows up as a clear failure at the step that caused it.

One point I need to check in the app: whether the results that come back from a job, such as the summary string, the rescan and the clearing of the selection, are applied before the pending count drops to zero. If the count reaches zero first and the UI update is posted as a later event, the wait would return early. The helper should keep processing events until the app is idle, not just until the worker thread is free. The restore path also shows a conflict dialog. The test handles it through an injected callback that clicks `btnContinue`. That callback now runs while the wait is spinning the event loop, and it should still work because the dialog is driven on the UI thread. The same goes for `PenCopyActions::folderChooser`, which is called synchronously when the button is pressed.

Other test files that drive pen operations probably need the same waits. They would include this helper header too, which is why it belongs in its own file and not as a static function here. The production side, the job queue plus a way to ask whether it is idle, is a separate change I still need to look over.

The tests keep checking what they check now: the selection clears after a second pen appears, the backup writes `012.dar`, `014.dsr` and the manifest with serial `PENSERIAL01`, the restore renames the conflicting file to `001.dar`, and a second backup reports "已备份 0 个，未改动 2 个". What's new is that each of these is checked only after a successful wait, so a worker that never finishes causes a failure instead of a hang or a race.